The shift editor shows the week's total hours again every time the cursor enters a field. Today that total costs thirteen separate additions on the server, one statement each, so moving around the form is slow on a remote database. The total should appear without waiting. For ordinary times it should be worked out locally, and otherwise it should take at most one round trip. It must still give exactly what the server's own additions give, including weeks over 100 hours and odd times that other programs stored. Where the server's answer is empty, the total must be empty too.

The weekly figure is built from per-day totals. For each of the seven days, the elapsed time from entry to lunch out is added to the elapsed time from lunch in to exit through attendance::SUMATIEMPO, with "00:00" plus "00:00" on days not worked. The days are then folded together with six more SUMATIEMPO calls. Each call is a statement sent to the server, and the form repeats all of this whenever a field gains focus. The cost is the repetition, not the arithmetic, and most of the inputs are plain "HH:MM" texts whose sum I can compute myself.

I want to split the work in two. When every elapsed time is in the form the server itself produces, shifts::weekly_hours sums it locally and sends nothing. Otherwise it hands the whole week to the server in one statement rather than thirteen. I am not just caching results: the same form keeps changing as the user types, so a cache would rarely hit. Doing the sum locally for every input is also out, because the server has its own reading of odd texts and I don't want to reimplement its parsing of negatives and out-of-range minutes. The per-field sum in the shift form can use the same local shortcut before falling back to SUMATIEMPO.

The edge cases are what make this delicate. Hours are not capped at a day, so "99:99" elapsed times and multi-day weeks such as "603:54" must not wrap. Signed pieces like "-1:00" or "14:-5" can still be in the server's form and should stay local, giving "102:30". Some results the server simply rejects. "00:-30" and "-76:-39" come back as no time, and then the week is empty. These are among the cases that need the one statement, because only the server knows how it reads them. A case where minutes go below zero, yet the server still yields "18:00", also has to go through it.

The test should hold the old behaviour as the reference. A helper reproduces the thirteen additions, one statement each, and the expected string comes from that. For a table of day shapes, each filled into six days with the seventh not worked, I check three things. weekly_hours must match the reference. Its statements_sent count must be 0 for the local cases and 1 for the rest. The one-statement path must agree on its own for every case, local or not. I also check that no network error is left behind, and that each case's expected hours equal a literal value, so a change in the server's arithmetic shows up.

The test file then needs the time-text header for SUMATIEMPO and <cstdint> for comparing statement counts. The rest is the header declaring the local sum, and the implementation of both paths, which still need to be written and looked over.